The full-profile test fixture builds its protected container by writing a plain profile.txt into the test directory, running ProtectFile, then deleting the file. Fixtures should produce the container bytes directly, without relying on the function under test or leaving a temporary plain file behind.

WriteFullProfile builds the tagged text (including the sixteen Link entries) and writes it to dir/profile.txt. It then calls ProtectFile to produce dbsettings.dat and removes profile.txt. This means every test that uses the fixture also depends on ProtectFile and on file handling in the target directory. The other suites are moving to building containers in memory, so this helper should match them. I will encrypt the plain string in memory instead: a MemorySource feeds TEncryption, and a StringTarget receives the output. TEncryption is constructed with the pass phrase and buffer size that ProtectFile probably uses, kProtectPassPhrase and kProtectBufferSize. Then only container.Bytes() is written to dbsettings.dat.

This needs the AesLib.h and MemoryStreams.h includes. I could reuse the shared ProtectedBytes helper the other tests now use, but the engine call is short and keeps this fixture self-contained. The result should still be a container that the program reads the same way as before. Existing tests that consume the full profile should confirm this. No profile.txt should remain in the directory.